Every place that shows a message box builds its MessageSpec one field at a time over several statements. This makes simple dialogs look heavier than they are and buries what each box actually shows. I want each spec written as one compact expression, with every dialog behaving exactly as it does today.

Right now RecordWindow::save and deleteCurrent default-construct a MessageSpec and then assign its fields one by one before handing it to Dialogs::current().message. The other message call sites follow the same pattern: the help box, the staff boxes, reportFailure and inform. The cleanest fix is C++20 designated initializers, naming only the fields a dialog sets, either inline or as a const local for the delete confirmation. A constructor or builder would add API surface that I don't need. This only works if MessageSpec is still an aggregate. The designators must follow the declaration order, which I take to be text, title, buttons, icon, defaultButton, with rightToLeft after title. I still need to check that against the struct and confirm the project builds as C++20.

Any field I leave out gets its default member initializer, which is what default construction gives today, so behaviour should not change. A test should confirm that the delete confirmation still uses Yes|No, the Critical icon and No as the default. It should also confirm that the saved notice stays right-to-left, and that inform still returns the button the user clicked.